The USB/IP webcam emulator's "values" reply shows the control values, format and size, but a test cannot tell from it whether the host has the video stream running. Tests that check whether the driver started or stopped streaming, for example after a plug, an unplug or a format change, have nothing to read. The "values" line should also say whether streaming is active, following what the host did: on from the moment it commits a stream format, off once it ends the stream. The header comment describing the stdin protocol should document this.

The emulator already sees both ends of a stream. In classRequest, a SET_CUR (req 0x01) on the VideoStreaming commit control (cs == 2) resets inFrame and moves next to Clock::now(), so frames start going out from now on. In the standard request path, clearing ENDPOINT_HALT on endpoint 0x81 sets inFrame to false, and the comment there says the stream stops. So the host's intent is visible, but it is not stored anywhere the "values" command can report. The existing flag `stopped` is not the same thing: it is set by the test's own "stop" command, not by the host.

I'll add a bool `streaming` to Emulator next to the other state flags, defaulting to false. The commit branch sets it to true and the halt-clear branch sets it to false. I want this to be separate from inFrame, which only tracks where the emulator is inside a frame, and separate from `stopped`, because a test may well stop frames while the host keeps streaming. Guessing the state from frame traffic would blur exactly those cases. The two requests the host actually sends are the honest signal.

The "values" reply gets " streaming=1" or " streaming=0" appended after size, so any parser keyed on name=value pairs keeps working. I should look at the test-side parsers and check none of them rely on size being the last field. A few edge cases matter. A repeated commit while streaming just leaves the flag at 1. An unplug and plug probably does not reset the flag on its own, so whether an unplug should clear it still needs a look. If it's left alone, the host's halt clear or a fresh commit decides the value. A probe SET_CUR (cs == 1) must not set it.

Tests should pin down three things. Before anything is committed, "values" reports streaming=0. After the driver opens a stream, it reports 1. After the consumer closes, the halt clear brings it back to 0. The header comment gets updated in the same change so the protocol description stays accurate.